A truncated or damaged .mdb file can currently produce a snapshot with tables or rows silently missing, and so can a Jet file with no tables at all. Building a snapshot from such a file should fail with an error that names the file.

Right now build_snapshot_image calls mdbread::table_names and goes on to open an in-memory SQLite database whatever comes back. When the file is cut short before the catalog, libmdb cannot read those pages. It only reports that on stderr and returns no names, so the build makes an empty image instead of failing. A valid Jet file with no tables ends up the same way, and it is no use as a competition either. I want one check straight after table_names that throws a runtime_error carrying mdb.string() and the words "no tables (damaged or incomplete file)". That covers both cases before any SQLite work starts, and the caller's error still names the file.

The empty-list check cannot catch a cut that falls after the catalog. There the tables are listed but pages or rows are missing. The child reader process handles that case by capturing libmdb's stderr and looking for loss signs. Tests should pin down three things: a half-length file, files cut at three quarters and one page short of the end, and a bare DatabaseWriter file. Each should give an error naming the file and saying "incomplete" or "no tables", with an empty image.